Member variables across the report preview and related classes use a mixed naming style: an "m" prefix plus a trailing underscore, as in mPages_, mZoom_ and mScrollArea_. This doubles the marker and does not match the convention we want for the codebase, which is plain lowerCamelCase with only a trailing underscore. Rename the private data members in the report preview dialog and page view, and in the related report classes, to that style. Behaviour must not change in any way: zoom, two-page fitting, printing and saving must all work exactly as they do now.

Right now ReportPageView holds a reference to the page vector as mPages_ and its zoom factor as mZoom_, which starts at 0.5. ReportPreviewDialog keeps mPages_, mScrollArea_, mView_, mFitting_ and mSaveCancelled_. Each name carries both an "m" prefix and a trailing underscore. The same pattern shows up in CompositeReport (mEntries_, mPages_), MeasureListRows (mRows_, mCurrent_, mSaved_, mEof_), ReportPage (mTemplate_, mChart_) and TSelectReportTypeForm's radio-button members. Nothing is broken. The goal is only to bring the naming into line with a single convention: drop the "m", keep the trailing underscore.

I want this to be a mechanical rename with no semantic side effects, so I won't touch logic while I'm in these files. I could also tidy the constructor of ReportPageView, but the only formatting change I accept is the one that falls out naturally. Once the initializer list shortens to pages_(pages), the whole signature fits on one line, and I let it collapse. Everything else keeps its structure. SetZoom still clamps between MinimumZoom and MaximumZoom, PageRect still lays out two columns with PageGap spacing, and the eventFilter still calls ShowTwoPages on viewport resize while fitting_ is set.

Initialization order needs a real check, because renaming can hide an ordering bug. In MeasureListRows the initializer for current_ reads rows_.size(), and eof_ reads rows_.empty(). That only works because rows_ is declared before current_ and eof_ in the class. The rename keeps the declaration order, so this stays valid. In ReportPreviewDialog the initializer list is pages_, scrollArea_, view_, in declaration order. fitting_ and saveCancelled_ keep their in-class defaults of true and false. The comment on fitting_ about keeping two pages in view until the operator zooms carries over unchanged.

Header and source have to move together. Inline accessors like Zoom(), PageView(), Pages(), TemplateCount(), Eof(), GetRecordCount(), SaveRecNo() and Current() refer to the members directly, so each header and its implementation file get renamed in the same step. Public accessor names stay as they are, so callers outside these classes are unaffected. I still need to check whether any test or friend code reaches into the private members by name. Probably none does, but a project-wide search for the old identifiers, the m-prefixed ones ending in an underscore, is the check before I finish. Any leftover will simply fail to compile, which is reassuring for a rename like this.

One subtlety is that the dialog and the view both hold the page vector by const reference. The header comment says the pages must outlive the dialog. Renaming doesn't change that lifetime contract, and I leave the comment alone.

For tests there is nothing new to assert. The existing behaviour is what should be pinned down. Zoom() should report the clamped value after ZoomIn and ZoomOut. PageRect should give the two-column layout. ShowTwoPages should track the viewport after a resize, and manual zoom should stop that tracking. On the data side, MeasureListRows navigation with First, Next, SaveRecNo and RestoreRecNo should keep its eof handling, and CompositeReport::Prepare should still return false and leave the pages empty when nothing is built. If the current suite covers these and still passes after the rename, that is enough to show the change is behaviour-neutral.